When a USB serial adapter is unplugged in the middle of a clone operation, the clone code needs its own outcome for that, with a proper heading and its own advice. Today the error message only has headings up to the "send failed" code, and anything beyond that falls back to the general heading with generic advice.

At the same time, result codes are plain integers. The advice table is keyed by bare numbers like 10 or 14, so it is easy to get wrong. Each code's number must stay the same, because it selects the overlay heading line and is the command-line exit status.

Today `CloneResultCode` is an unscoped enum over int, and `CloneManager::ErrorMessage` and `ShowError` take a plain `int`. The heading comes from `GI_Mess_CloneErr_Head` at the code's own line when the code is between 0 and `kCloneSendFailed`, and otherwise from line 1. `CheckLinesOf` maps codes to lines of `GI_Mess_CloneErr_Check` with bare literals in both directions: case 10 returns {0, 2, 3}, case 14 returns {0, 4, 5}, and case 16 returns nothing. Nothing ties the number 4 to "the radio belongs to the family". Code 12 has no enumerator at all, even though it shares a case with 11.

The driver is about to end an operation with a new result when the port's device disappears. That result is numbered above `kCloneSendFailed`. With the current range check it would silently get the general heading, and with the current switch it would get the default advice. That advice includes "the radio is switched on" and "try normal speed", which make no sense for a pulled adapter.

I'll make the enum scoped and give it short names: `kOk`, `kPortFailed`, `kInfoRefused`, and so on. I'll also name 1 as `kFailed` and 12 as `kAnswerRefused`. I keep every number, because the overlay heading lines and the CLI exit status both depend on them.

In this file, `CheckLinesOf`, `ErrorMessage` and `ShowError` take the enum instead of int. The check lines get a small enum of named indices, so each case says what it advises. The lost-port case gets cable and port only. The upper bound of the heading check moves to a named last result, set to the lost-port code. The fallback becomes a named general heading, `kFailed`, rather than a literal 1. The handler fallbacks in `OnDriverDone` only change spelling: with no handler installed, an ok result still becomes info-refused for information and incomplete for a read.

Edge cases need care. `ErrorMessage` still does its range test on the underlying number, because a value cast from an int may not be an enumerator. That keeps the lower bound of 0 and the inclusive upper bound. A number without an enumerator but inside the range, such as 3, still selects its own line, just as it does now. Anything negative or past the last result gets line 1. `kOk` still returns an empty string and shows nothing. `kNewerRefused` keeps its empty list of check lines, and I fold it into the same branch as `kOk`. The default branch keeps cable, power, port and speed for everything unnamed, including `kPortFailed` and `kSendFailed`.

Other code has to follow. The header's enum and comment change, and the driver ends with the lost-port result at the next tick. Tests that compared against ints need updating. The manager test's `RunToEnd` can return an optional result, because "not yet set" used to be -1. Log strings keep printing the number via a cast, so expectations like "done 11" stay valid. The main window test casts `LastOutcome` to the enum, and printers for the enum help gtest messages. I should look for any remaining callers that pass ints to `ErrorMessage` or `ShowError`, the CLI in particular.

Tests should pin down several things. The lost-port message uses its own heading line and lists exactly the cable and port checks. A number past the last result falls back to heading line 1. `kOk` yields an empty message and no dialog. The codes that already had special advice, 10, 11, 12, 13, 14 and 16, keep the same check lines they have now.